The C++ sources of this extension are still wrapped at a narrower line width than the one the project now formats to. Long conditions, return expressions and range-for headers are broken across several lines even though they fit on one at the wider width. Running the formatter therefore rewrites these files, so any later edit mixes unrelated reflowing into real changes and a format check would fail. The sources should be brought in line with the current width, in this file and the others that share it, with no change in behaviour.

The code in this file works. Only its layout is out of date. Several spots are wrapped at the old, narrower width: the assignment to `module_state->unchanged` in the logger-class check, the return in `standard_logger` that compares `PyFunction_GET_CODE` of `is_enabled_for_function` with `is_enabled_for_code`, the `PyDict_GetItemRef` / `PyFunction_Check` guard in `capture_logger_class`, and the initializer list in the range-for of `traverse_module`. The import-path recognition code in the other file has the same kind of wrapped `all_found` and `same` expressions. The wider limit is probably already set in the project's formatter settings. That is worth confirming, because the goal is to match what the formatter produces, not to pick line breaks by hand.

So I run the formatter over the affected files rather than joining lines myself. Hand edits would drift again the next time someone formats. One result needs a look. `PyObject_HEAD` carries no trailing semicolon, so the formatter reads it and the next declaration as one statement and puts `vectorcallfunc vectorcall;` on the same line. This compiles to the same struct, since the macro expands to the base members either way, but it reads oddly. A formatter off/on guard or a macro hint could restore the old layout later. For now I accept the formatter's output so the file stays stable under reformatting.

Nothing here should alter behaviour. Every condition keeps the same operands, order and short-circuit structure, only on fewer lines. No new test is called for. The existing tests should still pass, and the useful check is that running the formatter again leaves these files unchanged. Other sources in the project may also still be wrapped at the old width and should be reformatted along with these.